The canvas does not respond to the keyboard. Users want Ctrl+A to select every object in the drawing, and the arrow keys to nudge the selection in small steps. A nudge should never push objects off the drawing, and it should be undoable just like a drag.

The header declares only mouse-driven selection, ending with finishAreaSelection. The keyboard work needs two things from it. The first is selectionExtent, which is private to the area-selection source file today. The move code needs it to clamp a nudge at the drawing edges, using a LINE's end-point box rather than its bounds, the same rule area selection applies. So I'm moving it out of the anonymous namespace and declaring it here, not copying it. The second is a selectEverything entry point for Ctrl+A. It walks the top-level objects after drawingHead in drawing order and skips unknown kinds, which stay in the file but can never be picked up.

Edge case: if nothing is selectable, the current selection must not be emptied. The function returns false so the caller can leave everything untouched. Otherwise mouseState should end at ONE_SELECTED or MANY_SELECTED and the marks should be drawn. Tests should cover a drawing containing only unknown kinds, a single object, and ordering among several objects.